The `capture` command holds the whole line list in memory and then builds the whole JSON document in memory before it writes any of it. On large documents that means two full copies of the output exist at once, and nothing appears on stdout until the scan is done. I want `capture` to write entries as the scan produces them, without ever holding the whole list or the whole JSON text. The bytes on stdout must stay exactly what Qt's indented JSON document of the list gives, because scripts and tests depend on that output. A failed capture must still write nothing to stdout.

Today `runCapture` runs `core.RzBitBtn2Click`, then calls `lineListJson(core.lines().lines())` and fwrites the result. `lineListJson` builds a `QJsonArray` of every entry, converted with `cp1252ToQString`, and serialises it with `QJsonDocument::toJson(Indented)`. So the full vector of entries, the QJsonArray, and the final byte string all live at once. Memory grows with the document, and output only starts once the scan ends. The line list seems to offer `setAppendSink`, which lets me see each entry as it is appended. That is the hook for streaming.

The hard constraint is byte-for-byte equality with Qt's indented output. I don't want to hand-code JSON escaping rules and hope they match Qt's. Instead I ask Qt itself once per possible byte. For each of the 256 windows-1252 bytes I wrap the decoded character in a one-element array, serialise it compactly, and strip the surrounding `["` and `"]`. A character's escape does not depend on its neighbours, so concatenating per-byte texts gives the same string Qt would produce. I cache this table in a function-local static. I also record which bytes are their own text, so the hot loop can copy runs of plain bytes in one append.

The writer then has to reproduce Qt's indented array layout. That is `[` and a newline before the first entry, four spaces and a quoted string per entry, a comma and newline between entries, and a newline, `]` and newline at the end. I need to check the empty case against Qt. I believe it gives `[` newline `]` newline. The test below compares empty.xml directly, which settles it. The writer buffers into a string, flushes when the buffer passes 64 KiB, and flushes in `finish`. It takes a write callback, so `lineListJson` can reuse it and collect into a string. That keeps one formatting path, and the existing callers keep their output.

For failure, the comment I'm relying on says the XML view fails before the scan, so no entry has been made and nothing has been flushed. I should double-check that claim in `RzBitBtn2Click`. Since flushing happens only past 64 KiB or in `finish`, a small partial capture would not reach stdout anyway. I'll still keep the invariant in mind. On both paths I clear the sink before leaving, so the lambda capturing the local writer never outlives it. Does the list still keep its entries when a sink is set? I need to look at `LineList`. If it still stores them, part of the memory win is lost, and I'd want the sink to replace storage for capture.

Other work in this batch, such as the attribute-list shape reuse and overlong UTF-8 detection in the tokenizer, is separate. It only matters here in that capture output has to stay unchanged across it.

The test should compare the process's stdout exactly with `QJsonDocument(array).toJson(Indented)`, computed in-process from a `DocumentCapture` of the same file. It should cover the sample documents and an empty `<a/>` with no entries. It also needs a crafted file with quotes, backslash, slash, 0x7F, the bytes 0x80 and 0x9F at the ends of the 0x80–0x9F range, 0xA0, é, ÿ, tab, CR/LF, character references and empty CDATA. That exercises both plain and escaped bytes in the writer and both array framings.